Updating an installed game from a zip fails or misbehaves in three ways. The free-space check compares the archive's total declared size against the volume's free space. An update that mostly overwrites existing files is therefore refused even though it adds little. A killed run leaves part files beside the files it was replacing; they waste space and, once enough pile up, block the next run. And the publisher's check runs on Linux, so it cannot refuse entry names that players' Windows machines would reject or merge by case.

Today `extractZipToFolder` refuses an archive that declares more bytes than the target volume has free, and this counts every entry at full size. For a reinstall or patch over an existing folder that estimate is far too high. What the run really adds is each entry's size less the regular file it replaces, never below zero. To that I add the largest entry that replaces a file, because its part file sits beside the old one until the move. I will survey only the folders the archive writes into and match existing files by folded destination. A hash of the folded path is enough as the key: a collision costs at worst a move, or a few bytes of the estimate. Entries that are not files, or whose names fail the name check, still count at full size. A repeated name replaces the earlier entry's file, and the sum is capped so it cannot overflow.

During that same survey I will delete the part files an ended run left, meaning names ending in ".korvan-part" optionally followed by digits. A leftover otherwise keeps its name and the next one is taken. There are only eight names beside one destination, so eight leftovers leave the next run with none. Deleting first frees both the space and the names. The doc comment has to state what "adding" means and that this cleanup happens first.

For the publisher, I want Windows' rules judged the same way on every platform. The rules are: device names in any case, with or without an extension, including CONIN$ and CONOUT$; reserved characters and control characters; and components ending in a dot or space, apart from "." and "..". Both separators count. Separately, I want pairs of names that Windows would treat as one file, differing only in case for Latin, Greek and Cyrillic letters, or in the separator. Tests should pin down that leftover part files are gone, including eight beside one entry and one for an entry the archive no longer has, and that a successful run leaves none, both with and without worker threads.